Errors raised when creating a memo file, such as failing to create or write it, reach users in English, while the rest of the application speaks Brazilian Portuguese. These messages should appear in Portuguese, and they should still name the file and the underlying system reason.

In `MemoFile::create`, there are two failure paths. One is when the file cannot be opened with `WriteOnly | NewOnly`. The other is when writing the 512-byte header comes up short. Each throws an `Error` with an English sentence, filled in with the path and `f.errorString()`. Other error texts across the project, in table creation, the SQL engine, and certificate loading, are being moved into Portuguese. These two would then stand out as the only English messages a user sees when creating a table with memo fields. I'm translating the text in place, using the same phrasing the table-creation errors use: "Não foi possível criar/gravar…".

I'm not adding a `tr()`-based translation layer. The rest of the code throws plain `QStringLiteral` messages, so a one-off layer here wouldn't match anything. I'm keeping both `%1` (the quoted path) and `%2` (the Qt error string) and their order, so callers still get full context. The Qt error string itself may still come out in the system's language. A test should trigger creation over an existing file and check that the Portuguese message contains the path.